Loop natives (while, until, loop, repeat, forever) run their body through eval_here on every turn. Each turn looks up the body's plan again, which wastes time in tight loops. I want a loop to find its body's plan once and reuse it on later turns. I also want the counter report to show how many turns ran that way, so the effect can be measured.

Today each loop native calls interpreter::eval_here on the body cell every iteration, and run_body takes a bare cell pointer. Every turn therefore pays for finding the block's plan, though the body cell stays put for the whole loop. I mean to hold the plan from the first turn that has one, keep its entry alive while the loop runs, and skip the look-up afterwards. A turn has to fall back to eval_here's general way whenever the plan no longer holds at the current stamp (the body or something it ran changed it), when tracing is on, or when the loop runs from code other than the code the plan was found from. An RAII holder per loop argument fits, since while needs one for its condition and one for its body. Its destructor lets the entry go on break, throw or normal exit.

In this header I add a C_TURN counter before C_COUNT, with its comment naming loop_turns.cpp. The printer gets a "loop turns" line. A test should check that loop results are unchanged, including a body that redefines itself mid-loop and traced runs. It should also check that C_TURN counts the held-plan turns.